The DXF export is one long function. Inside it, the layer tables are declared, the extent is computed, and the header, the tables and every entity are written in a single stretch. That makes it hard to read, and hard to change one part without scrolling through all the others. I'd like the writer split into readable pieces: one for the header, one for the tables, and one each for the lines, the points and the texts. Each piece should have a short comment saying what it writes. The file produced must stay byte-for-byte identical.

Today write_dxf does everything itself. It builds the ellipse layer name from the drawing's magnification and declares three local tables. The first maps the suite's script layers for lines to DXF layers. The second does the same for texts. The third gives the point layers by kind. It then collects the full layer list, including LEADER_LINES and the ellipse layer. Next it computes the points' extent, writes the HEADER and TABLES sections, and opens ENTITIES. There it writes the measured lines, the ellipses, the points, and finally the labels with their leader lines. The structure is sound, but the single body mixes table setup with output. It's the same shape as the plot script writer and the height adjustment, which I'm splitting the same way.

I'll move the three tables out of the function and into the anonymous namespace as file-level constants: kLineLayers, kTextLayers and kPointLayers. Several of the new helpers read them. The lines and the texts each need one of the mapping tables, and the tables need both. The points need the kinds as well. Moving them avoids passing arrays around or declaring them twice. They were already constant data, so nothing is lost by lifting them.

The helpers are dxf_header, dxf_tables, dxf_lines, dxf_points and dxf_texts, all file-local and all taking the Dxf writer by reference. dxf_header keeps the extent loop, since only the header uses lo and hi. dxf_tables builds the layer vector as before, in the same order: the point layers, then the line layers, the text layers, LEADER_LINES and the ellipse layer. That order fixes the order of the LAYER table, so it must not move.

The ellipse layer name depends on the drawing, so write_dxf still computes it once. It passes the name to both dxf_tables and dxf_lines, which keeps the table entry and the ellipse entities in step. I won't recompute the name in each helper, because two copies of that expression could drift apart. write_dxf keeps ownership of the Dxf object. It also opens and closes the ENTITIES section itself and writes the EOF group. That way the section boundaries stay visible in one place, and the helpers only write entities.

The end of the anonymous namespace moves to just before write_dxf, so the public function stays the only exported symbol. The order of entities inside ENTITIES must stay exactly as it is: lines, then ellipses, then points, then texts with leaders. dxf_lines therefore takes the ellipses as well, where the old code wrote them. The edge cases carry over unchanged:
- An empty points vector leaves lo and hi at their defaults.
- A point with a NaN height is written at height 0.
- Layers that the drawing lacks are skipped through find or same_name.
- The ellipse layer is only filled when the drawing has an Ellipses layer.

The point layer is still chosen by indexing with the kind's integer value, so the kinds must keep their order.

A test should write a DXF for a drawing with measured lines, ellipses, both label layers including a leader, and points with and without heights. It should then compare the output with what the current code produces, byte for byte. It should also check the no-points case and both forms of the ellipse layer name, with and without a positive magnification.